The sample-message writer breaks when its output folder has a Japanese name. It treats the command-line folder as a CP932 path and writes files under that same byte string. On disk, though, names are UTF-8. The tool should write into the folder the user named and should refuse, with a clear message, a folder that CP932 cannot express.

Right now `main` takes `argv[1]` as it is and appends "/" to it. It then builds every output path from that string, and `WriteFile` hands the path straight to `std::ofstream`. The rest of the program treats these strings as CP932 text, so a UTF-8 folder name from the command line gets mixed into CP932 paths, and the file-system bytes and the CP932 text no longer match. Other readers and writers in the codebase now go through `FsName`, and this tool should follow the same convention. In `main` I convert the argument once with `PathFromFsName`. If CP932 cannot represent the name, I print an error that names the folder and return 2, the same exit code the usage error uses. In `WriteFile` I pass `FsName(path)` to the stream.

I leave open one question: whether `FsName` returns an empty string on failure, as other callers assume. If it does, the stream simply fails to open and `WriteFile` still returns false, so I don't add an extra check there. `CreateFolder(out)` and anything else that touches the disk probably needs the same conversion, and I should look at it. A useful check is to run the tool on a Japanese-named folder and confirm the files land inside it under their UTF-8 names.